When one document is read after another, the blocks of the second one get every chunk as new memory from the system. The first document's chunks were already handed back when their last block was freed, so the same pages are faulted in again, one by one. I want emptied chunks kept back for the next blocks, up to a fixed bound, so a second read reuses memory that is already warm. Nothing visible may change: every block keeps its own bytes, the first document's handles stay invalid, and a double free still raises.

Today a small block is cut from a shared chunk, and the chunk goes back to the system as soon as its last block is freed. Each slot holds a `TChunk*` and a `unique_ptr` for blocks with their own allocation. Free slots sit in a deque, and `Chunks` is cut from its last entry. Freeing a whole document therefore releases every chunk. The next document then allocates fresh 256 KB chunks, and each page is touched for the first time again. I plan to keep emptied chunks in a spare list capped at `SpareChunks` (64, so 16 MB at most). Never releasing chunks would be simpler, but then one very large document would pin its memory for the rest of the process, so I keep the bound.

Chunks empty out in any order, not only the one currently being cut from. So `Chunks` needs stable entries: a chunk that is gone leaves a null entry, a free list records indices to reuse, and the current chunk is tracked as a 1-based index. Slots then store that index instead of a pointer. Blocks with their own allocation own `Data` directly, and the destructor frees any that are still live. This shrinks the slot to 24 bytes, which matters because reads and frees walk hundreds of thousands of slots. Free slots move to a vector read from a head index, which keeps the oldest-first reuse.

The test should pin down the behaviour, not the layout. It allocates 30000 blocks: mostly 1 to 90 bytes, with every 97th one over `SmallBlock`. It frees the even ones and then the odd ones, so chunks empty out of order. Then it copies in half again as many blocks, each filled with a byte taken from its index, and checks every size and byte. Every first-document handle must still throw `EInvalidPointer`, even those whose bytes lay in chunks that are now reused. After freeing everything, the live count is zero, and a second free still raises.